Recounting the change marks after a comparison is slow on large target tables. Every flag of every row is read through the per-cell accessors, one call after another. The table should offer a way to read a Boolean field, and the record ids, for a run of visible rows in one call. Results must match the row-by-row reads, including NULLs, sorted views and filtered views.

Today TDM::CountMarks walks every visible row. For each one it calls StatusBitsAt, which checks five Boolean fields one at a time, and RecIdAt. Each BoolAt or IsNullAt call runs the field check, maps the visible row to its physical row, and converts the cell by its kind, all for a single cell. I want two block readers on TMemData. BoolsAt fills a qint8 per row with -1 for NULL and 0 or 1 otherwise. RecIdsAt reads the record ids from column 0. Each checks the first and last rows of the range once, looks up the column once, and then only maps each row through VisibleToPhys. A field whose storage is not Boolean falls back to IsNullAt and BoolAt, so the conversion behaves exactly as before. A count of zero or less returns without reading any rows.

CountMarks then reads in blocks of 4096, one column at a time. MarkForDeletion probably benefits too, through the bulk path in TChangeMarking. The test should compare BoolsAt and RecIdsAt against IsNullAt, BoolAt and RecIdAt. It should cover append order, a view sorted by the flag and a filtered view. It needs enough rows to span blocks, ranges that do not start at zero, NULL cells, and an integer field that goes through the conversion.